When an administrator opens an enhanced commissioning window, the network node still advertises and answers PASE with the device's factory data. It uses the provider's discriminator, verifier, salt and iterations. So a commissioner that uses the onboarding payload from the new window cannot find the device or finish PASE. While such a window is open, the node should advertise its discriminator in an administrator-opened commissioning mode and use its PASE parameters.

Today FillPase always pulls PASE material from DeviceLayer::GetCommissionableDataProvider(), and FillNode always takes the long discriminator from the same provider. Neither asks the CommissioningWindowManager whether an enhanced window is open. In that case the verifier, salt, iteration count and discriminator were supplied by the administrator. The node therefore advertises and negotiates with the wrong values. The fix is to ask the manager for the enhanced window first. If one is open, its data takes priority, and in FillPase the provider path is skipped. I prefer this to pushing the window's data into the provider, because the provider describes the factory commissionable data and should stay as it is.

The window keeps the verifier in serialized form, so I deserialize it into a Crypto::Spake2pVerifier. Then I copy mW0 and mL into the parameters, and if deserialization fails I return false. The salt copy uses enhanced->saltLength, so I need to check that the manager caps this at the size of parameters.salt. I also need to check that GetEnhancedWindow returns nullptr whenever no enhanced window is open or the window has closed, and that the local MRP value is still set in this path. FillNode still reads the provider discriminator first so the error check stays the same, then overrides it and sets commissioningMode to 2. Tests should open an enhanced window and confirm that FillPase and FillNode report its values and mode 2. They should also confirm that a corrupt verifier makes FillPase fail, and that after the window closes the provider values come back.